Calls, chat and quick messages between peers travel without encryption. The program should encrypt these peer channels, using a key kept in the user's profile and a record of known peers. Users should be able to refuse calls that are not encrypted, and the main window and call prompts should show the encryption state.

Program owns every service and wires them together in its connectCalls, connectMedia and connectOptions steps. The peer ports (ippControl, ippClient, ipdControl, ipdMedia, and the chat and message ports) are created and used with no encryption layer between them. I will add an owned encryption service member and wire it in a new connectSecurity step. That step attaches the client ports, routes the listeners, checks each call request through CallControl's request check, and judges quick-message senders. The service also gets a public accessor, because the window side needs it for the call indicators and the options group. The member has to be declared after the ippControl and ipdControl members, since its constructor takes references to them. Its start has to come after the settings load, because it reads the EMail setting.

Quick-message clients are different. MessageWindows and the test Party create them on demand, outside Program. I will give Program a prepareMessageClient hook that is passed in as a callback, so the message UI never depends on the encryption service. A test should check that a message client gets the encrypted route before it connects, and that the request check maps Refuse, AskWithoutAuto and Ask to the right verdicts.